The date and time code, and several other sources around it, no longer match the project's agreed formatting style. Some short function bodies are spread over several lines while their neighbours sit on one. Some long conditions and string concatenations are wrapped at a narrower width than the style allows. Trailing comments are misaligned, and includes are out of order. Please bring these files in line with the formatter's output so that later diffs show only real changes, not layout noise. No behaviour may change.

In the date value code, the one-line accessors sit next to functions that have the same shape but are split across lines. Data::digitosDdMmAaaa, digitosDdMmAa and aaaaMmDd are single-line bodies, while Data::ddMmAaaa, built from the same doisDigitos and quatroDigitos pieces, has its body opened on separate lines. DataHora::valida and DataHora::carimbo break their return expressions partway through, at a width narrower than the style allows. So does the guard in paraAaaaMmDd that checks the slashes and the numero calls. This looks like hand-wrapping done against an older or narrower limit, and it is why running the formatter now produces churn.

I will run the project formatter rather than hand-edit the layout, because the other files need the same treatment and should end up identical to what the tool produces. In the header, the constructors of Data and DataHora will get each member initializer on its own line with a leading comma. The trailing comments on lerDdMmAaaa, lerAaaaMmDd and the writing functions need realigning. Elsewhere, an include has to move so "core/erro.h" comes before "core/valores/datas.h", and the test generator's column lists get re-columned. Small helpers such as doisDigitos, regraCarteira and RegistroCarteira::especie collapse onto single lines. Doing only this file by hand would leave the rest inconsistent and would be undone on the next run.

The edge to watch is that reformatting must not touch tokens. The comparisons in DataHora::valida have to keep the same bounds: hora 0 to 23, minuto and segundo 0 to 59. The order of the numero checks in paraAaaaMmDd must stay as it is, and so must the order of concatenation in carimbo, including the space and colons. The comment above the paraAaaaMmDd check stays as it is. None of these functions changes its signature, so callers need nothing.

No new test is needed. The existing tests for reading and writing dates, carimbo, and paraAaaaMmDd should pass unchanged. That, plus the build, and a second formatter pass that leaves no further edits, is what confirms the change is layout-only.